In the workspace history, Undo and Redo are two near-identical copies of the same routine. They differ only in which step the stack hands back and which completion call follows. Any fix to one, such as to error handling, guards or brush-stroke ending, must be repeated in the other, and they can drift apart. I want one shared implementation with behaviour unchanged.

Today each of TWorkspaceHistory::Undo and Redo does the same things. It returns early if Standard is running. It ends any brush stroke. It takes a step from stack_, UndoStep or RedoStep, and bails out if the step is null or open_ is set. It calls Exchange inside a try block, where a failure clears the stack, emits Changed and rethrows. On success it marks the stack Undone or Redone and emits Changed. The only differences are the stack call that fetches the step and the one that marks it done. That is duplication, not two different behaviours.

I'll fold both into one private Travel method that takes a Direction enum with kBack and kForward. I'm choosing an enum over a bool parameter so that call sites read clearly. Undo and Redo become one-line forwards. The header needs the enum and the declaration, and I'll note there that the exchange is the same both ways. The order of the guards, the EndBrushStroke call and the catch path must stay exactly as they are. A test should check that undo then redo restores the state, that both are no-ops while a step is open, and that a throwing exchange still clears the history.